The storage guard's Intact() is too slow to call after every event of a sort. Every check rebuilds each stamp through a callback and compares word by word against a small-buffer store, with bounds checks and a branch per word. The sort that watches its grid pays this on every exchange a handler could see. Most guards watch things whose stamps always have the same number of words, such as vectors, shapes, a top-level array or one item of it. For those, the check should come down to a few straight-line compares. Results must stay the same: any resize or move is still caught.

Right now TStorageGuard keeps every stamp in TStampWords, with 8 words in place and the rest in a vector. Intact() walks each watched handle, calls StampOf with a Put lambda, and for each word checks that I is below FWords.Size() and that FWords[I] equals the new word. It stops at the first mismatch. That early exit is right when a stamp can be long, such as a matrix's columns one by one. For a stamp of two to six words it is mostly overhead: branches, the inline/vector split in operator[], and a final size compare. The sort calls Intact() after every SortExchange, so this cost sits on the hot path.

The point is that most stamps have a word count the compiler can know. I want each TStorageStamp specialisation to declare ShapeWords and StorageWords, with StorageWords set to 0 when the count varies. TVector and TIntVector use 1 and 2, TMat3D and TMat4D use 3 or 4 shape words and 2 storage words, and TMatrix, TIntMatrix and TDataTable use 0 storage words. A FixedStampWords function, overloaded per wrapper, gives the count for each watched kind. Integers count 1. A vector of non-vectors counts 2 and a nested vector counts 0. TopLevel counts 2, ItemOf counts 4, and ShapeOf counts the component's ShapeWords. That last one is fixed even for a matrix, because shape alone never includes the columns. FixedGuardWords adds these up, or yields 0 if any part varies. When the total is nonzero, the guard stores a std::array. Record() fills it from Now(), and Intact() builds Now() again and ORs together the XOR of each word pair. This gives no branch per word, so the loop unrolls. Otherwise the current path stays, with operator[] replaced by a Same(I, W) that folds in the bounds check.

One catch is the ItemOf stamp. It currently puts 2 or 4 words depending on whether the index is in range, so it cannot be fixed. I will always put four words, using nullptr and 0 when the index is out of range. Leaving the range still shows up, because the outer size word changes as well. Putting nullptr means StampWord has to accept std::nullptr_t, so I cast through const void*.

I am choosing this over trimming the generic path because the generic path still has a data-dependent loop and a branch per word. I am choosing it over making every guard fixed because matrix storage stamps really do vary in length. Keeping both paths behind one if constexpr leaves callers untouched.

The sort also has to change its guards. It checks a shape guard first and a pointer guard second, which means two Intact calls per exchange. Instead, the first guard will watch the shape together with ItemOf or TopLevel, and the second will hold only the shape. The hot path then checks only the first guard. When that fails, the second guard tells a resize from a move, and after re-taking the pointers it is the first guard that gets Record() called again.

The real risk is a declared count that disagrees with what Shape or Storage actually puts. Now() writes Words[I++] unchecked, so a wrong count would write past the array. A test should check, for each stamp type, that the number of Put calls matches the declared count. It should also confirm that fixed guards still report false after shrink, grow, reallocate and ToSparse. It should cover ItemOf with an index that falls out of range. The hostile sort cases should still tell a resize from a move.